The settings fields that hold one of a few choices (language, theme, end action, fit mode, page mode, background, wheel, double-click, convert format and resize) are plain ints. Their meaning exists only in comments, so callers pass magic numbers such as 0, 1 and 2. Each should have a named type so that code and tests say what they mean. Stored values and loading must behave exactly as before.

Today the strings header declares ChooseKorean and ApplyLanguage as taking an int. ChooseKorean returns true for 1, and for 0 when the system is Korean. Every other value, including 2 and out-of-range numbers, falls to English. Settings::language is an int commented "0 same as the system, 1 Korean, 2 English", and so are the other choice fields. Since the Settings struct is moving to enum types from core/setting_choices.h, this header has to include that header. Both functions change to take LanguageChoice, and the comparisons become LanguageChoice::Korean and LanguageChoice::System. Otherwise call sites passing settings.language would need a cast back to int, which defeats the purpose. I reword the ChooseKorean comment in terms of the choice names. It keeps the rule that a number outside the choices counts as English, because a stored value cast to the enum can still be out of range.

The strings test switches its cases to enum values. It keeps static_cast<LanguageChoice>(3) and -1 to pin down the English fallback, and it casts to int for the failure message. The settings tests need the stored numbers kept: 0 to count-1 loads as itself, while count, negative numbers, 64-bit values and strings leave the default. Saving must write the same DWORD. Other callers of ApplyLanguage probably need a look as well.